When I drag a knob in the multiparameter panel, the knob's text often does not match the value the plug-in ends up holding. It shows the value from before the last step reached the multiparameter. What the host reads for that parameter can differ too. After a drag, the knob should show exactly what the plug-in holds, matching the parameter's value name as the host sees it.

Today YMultiParameterPanel::OnKnobChange reads the knob's value from Values. If the multiparameter has a ValueAdapter, it pushes that value through Plugin.SetParameter and SendAutomation so the host hears of it, then returns early. Otherwise it sets Value.AsFloat.Value under a ProcessingGuard and calls ApplyValue. In both paths the knob's text was made before the value arrived. The stored value may differ once the plug-in has taken it, perhaps rounded or clamped by the adapter, so the knob keeps showing a stale or mismatched text. I could try to predict the stored value on the knob side, but that duplicates the plug-in's logic. It is simpler to read back what the multiparameter holds after either path.

So I'll remove the early return and turn the two paths into an if/else. After both, I write YLoadValue(multi->Value.AsFloat.Value) into Values[index] and call Actualise on the knob so its text is rebuilt from the held value. That means keeping the knob's index in a variable instead of computing it inline.

The test should do a real drag through injected mouse events, several move steps and then a release, on a knob whose multiparameter has an adapter. It should assert that the value actually changed. It should then check that the knob text equals both multi.FormatValue() and Plugin->GetParameterValueName for the adapter's first index, so the knob, the multiparameter and the host all agree.